The data-set derivation code (subset of another session's data, pooling, paired changes, moving windows, merging two sessions) is bound to the whole program object and to the shell layer. It includes shell headers for menus, actions, track files and prompts, and it also contains the interactive "data for session" menu itself. As a result it can't be built, reused or tested without dragging in the entire shell. I want this code to depend only on the state it actually uses. The menu dialogue and track-file handling should live with the shell, so the data layer stands on its own.

Today `PickSomeFormda`, `MergeFormda` and `SettingNewReleves` all take `Program&`. `PickSomeFormda` even opens the source file itself through `OpenFormda(p, 1)` and reads the source session's track through `ReadSourceTrack`, which temporarily swaps `whichTrack` and calls `ReadTrack`. The file also holds `SetFormda`, the whole "DATA FOR SESSION" menu, and `SessionDataFile`, which probes a track file to find which data file a session uses. That is why it includes shell/Actions, Menus, Program and Track. The data layer and the shell are entangled in both directions.

I'll narrow each function to the state it touches. For the subset dialogue I looked at what it reads and writes through `p`. It uses the console, the clock, the session (`whichFormda` is the source file name and then the new one), the result flags for whether cluster groups exist, `groups.nGroups` after pooling, `hier.whichPart` and `hier.SMWSize`. I'll bundle exactly those as references in a small context struct declared in the header. Passing seven separate arguments through `AskCommunities` would be noisy. The struct holds references, so writes to `whichPart`, `SMWSize` and `groups` still land in the caller's state even though the struct is passed const. The data set itself becomes an explicit `DataSet& source` parameter instead of `*p.data`. It has to stay non-const because pooling writes `nGroupsP[0]`. `MergeFormda` needs only the console, clock, session and the first data set, so it takes them directly. `SettingNewReleves` only ever used the console.

Opening the file moves out to the caller. In the formda reader, `OpenFormda(Program&, int)` becomes `OpenFormdaFile(con, directory, name)`, which returns the `DataSet`. The side effects it used to have on the program now belong to whoever calls it: setting `hier.SMWSize` from the file and clearing `dirtyOrig`. Someone has to remember them. The calling shell code must read the source track as `ReadSourceTrack` did and open the source data. It must then build the context, call the subset dialogue, and write the track and free the globals afterwards. `SetFormda`, `SessionDataFile`, `ReadSourceTrack` and `kSessionNameMax` move out of this file. I'll need to check where the shell takes them. The `Menu` call changes to take `(con, session, title)`, and `SettingAnyGroups` to take `(con, session, flags, ...)`. Both should resolve from the base headers, and that needs a look.

Includes follow the broader move: Fatal, Fmt, Prompts and a Heading header come from base/, and Groups comes from data/. The subset dialogue still writes `sessionName + formdaExt`, and `MergeFormda` still sets `session.whichFormda` before writing, so behaviour and output names stay the same. One subtle point: `PickSomeFormda` captures `p.session.whichFormda` as the source file name at entry. The caller must have set it to the source file before calling, as the old `SetFormda` did via `SessionDataFile`.

There are edge cases to keep. A missing source file still throws `FatalError{FailToOpen}`, now from `OpenFormdaFile`, and still prints the "can't open" message with the directory joined to the name. A merge whose files don't fit returns 0 without writing. Pooling (option 3) must still reset `whichPart` to 0 and update `nGroups` both in the counts and in the source's `nGroupsP`.

For tests, the existing formda test built a `Program` just to open a file. It should instead write a small data set, reopen it with `OpenFormdaFile` by folder and name, and check that labels and `SMWSize` round-trip. It should also check that a missing name throws `FailToOpen` with the expected error text. Callers that set `SMWSize` or `dirtyOrig` from the opened data deserve a test on the shell side.